A handler that runs for a long time, such as an export, has no way to tell whether the client that asked for it is still connected. If the client closes its connection, resets it, or shuts its sending side after sending a complete request, the work continues for nobody. Handlers need a cheap way to ask, at any point, whether their client has left. A client that half-closes while still waiting for its reply must not be taken for gone. That includes a client whose half-close cut a short body off early.

Today the server reads and parses a request, fills in a Request with the headers, body and peer details, and calls the handler. After that the handler has nothing tying it to the connection. The server presumably writes the reply when the handler returns, and only then would it notice a dead peer. A long export therefore runs to the end even when its client vanished seconds in. I want Request to offer `client_gone()`, so a handler can poll it between chunks of work and give up early.

The natural way to answer it is to look at the connection socket without consuming anything, with a non-blocking peek. End of stream or a reset means the client left. Would-block means it is still there. Extra pipelined bytes also mean it is still there. I prefer this to a background watcher thread or a flag the server sets, because the server is busy inside the handler call and a per-request watcher would cost far more than a peek that happens only when asked. This probably needs the Request to carry a way back to the socket or a callable. I still need to check how Request is built in the server and in tests that construct it by hand, such as the request guard tests. For those, a default of "not gone" is the sensible answer.

The tricky case is half-close. A client that sends a whole request and then shuts its sending side has told us it sends nothing more, and for a long handler I treat that as leaving. But the existing body framing lets a client end its sending side inside a short body: Content-Length 10 with only three bytes, then shut_write. The server already accepts that and answers it. In that case the end of stream was already consumed while reading the body, and the client is plainly waiting for the reply. So the server must remember that the end of stream ended the body, and must not report that client as gone. A close shows up as end of stream. An abortive close shows up as a reset. Both mean gone.

There is a timing issue too. A leaving client may still be in flight when the handler first asks: its FIN or RST may not have reached our socket yet. A handler-side test therefore cannot assume the first answer is final. In the test, the handler retries for requests marked with an X-Leaves header, up to 5000 times at 1 ms, and stops as soon as it sees the client gone. For the staying cases it asks only once, so those rows stay fast and do not wait out the loop.

The test drives one RecordingServer through five rows: a plain GET that waits for its reply, the short body ended by shut_write, a shutdown after the full request, a close, and a reset. For the reset I set SO_LINGER to {1, 0} before closing. The leaving rows use a raw Socket connected over loopback, since they never read a reply. The waiting rows go through exchange and check that the reply body says "here".

The handler records what it saw in a shared struct under a mutex, together with a per-row Countdown. The test thread then waits for that Countdown before comparing, which keeps the handler thread and the test thread from racing on the result. The test needs a few more includes for the socket address, mutex, chrono and the Socket wrapper.